When a table's engine cursor cannot search its own stored values, the first Locate or Lookup on it reads every record and copies every copyable column into memory. On a large table that is slow. A lookup list that opens on a key field feels this most, since it searches right after the table opens. Yet the table's files often already keep an index that could answer the search by reading a few pages. The first search should use such an index when it can be trusted. When it falls back to the records, it should read only the columns being searched.

Today `TSearchedCursor` answers a search it cannot pass to the inner cursor by building a memory copy in `CopyRecords`. That walks the inner cursor with `SetToBegin` and `Next`, decodes every field, and nulls the uncopyable ones afterwards. It keeps each copyable column plus the bookmark. The copy is dropped when `ChangeStamp` moves or on `Refresh`. So the first search on a fresh table pays for a full decode of all records, even when the table keeps a usable index. The Paradox keyed table is one case. A dBASE compound index tag is another.

I want the engine cursor to offer two new things. The first is `FindThroughIndex`, which returns NoIndex, Found or NotFound. The second is `ReadColumns`, which visits only the wanted columns with each bookmark. Its default goes through `Next`, and drivers can override it to decode less. `TSearchedCursor` tries the index first. If that answers, no copy is built at all. Only when it returns NoIndex does the cursor fall back to the copy, and that copy now holds just the searched columns, tracked in `FCopiedColumns`. A later search on a column the copy lacks reads the copy again, keeping the old columns and adding the new one. `CopyHolds` checks this. The old `Copied` becomes `Copyable`, because "copied" now means what the copy actually holds. `CopyDefs` takes the column mask, so columns that are not held get no type. I considered copying all copyable columns up front, as now. I rejected it because that is exactly the cost being removed.

The index needs its own trust rule. Another program may change the records without updating the index, for example a dBASE writer that ignores the compound index. So I add `IndexStamp` next to `ChangeStamp`. When a search sees the change stamp move but the index stamp stay put, I mark the index distrusted (`FIndexDistrusted`) and leave searches to the records. `CatchUpWithOtherPrograms` refreshes the inner cursor when the files changed since the last search. `NoteOwnChange` records both stamps after this cursor's own posts, because our own writes keep the index in step and must not trigger distrust. Drivers with no index file report 0 for the index stamp. How that interacts with distrust still needs a careful look.

Tests should pin several things. An indexed search must land on the same first record a walk would find. NotFound must leave the cursor where it was. A change by another program that leaves the index untouched must fall back to the copy. Our own posts must not cause distrust. Searching a second column must rebuild the copy with both columns. A benchmark of the first key search on a freshly opened Paradox table, for both a present and a missing key, measures the gain.